The connection-pool benchmark keeps its own copies of the timing, median and CPU-pinning code that the other benchmarks already share. It also accepts only `--pin=CPU`, while the record and vexdb benchmarks take `--pin[=N]`. Two copies of the measuring logic can drift apart, so results may not be comparable and the command line behaves differently from one benchmark to the next. The pool benchmark should measure, take medians and pin the same way as the others and accept the same `--pin[=N]` form. Its cycle count argument and the default of 2000 should stay as they are.

Right now the pool benchmark does its own measuring. `Once` starts the requested number of threads and has each one bump a `ready` counter and spin on a `go` flag. Once all are ready, it reads `getrusage` and the steady clock, releases them and joins. It returns a `Run` holding wall seconds, client CPU seconds and voluntary plus involuntary context switches. `MedianOf` takes the median of each field separately, using `values[size/2]` over the five runs. `PinTo` calls `sched_setaffinity` and prints a `taskset` hint for the postmaster. `main` parses arguments by hand: anything starting with `--pin=` pins, and any other argument becomes the cycle count.

The record and vexdb benchmarks already get all of this from `bench/measure.h`: `bench::Cost`, `bench::MedianOf`, and a shared pin option that also accepts a bare `--pin`. So the pool benchmark is the odd one out. Its local code repeats what the header provides, and its option syntax differs. I want to delete the local structs and helpers and use the shared ones, so that all three benchmarks time and summarise in one way.

The one piece with no obvious per-call equivalent is the threaded run. `bench::Measure` times a single callable on the calling thread. The pool benchmark needs a barrier so that every thread starts together, with timing taken from the release until the last thread is joined. I could sum per-thread `Measure` results, but that would count overlapping wall time several times and would miss the process-wide CPU and switch totals. So the barrier logic belongs in the header as a threaded measurement that returns a `bench::Cost`, probably named `bench::MeasureThreads`. It should keep the same semantics as today: usage is read only after every thread is ready, and the clock starts just before `go` is set. I still need to check that `bench::Cost` has a switches field alongside `wall` and `cpu`, and that `MedianOf` in the header takes the median per field the way the local one did. If either falls short, I have to extend the header, or the printed switch counts will change meaning.

Argument handling moves to a shared option reader that takes `&argc, argv`. I expect it to remove the pin option from argv so that the cycle count is then read from `argv[1]`, defaulting to 2000. The old loop let the cycle count come before or after `--pin=`, and the last non-pin argument won. I need to confirm that the shared reader strips the option wherever it appears. If it does not, then `--pin 500` would give the wrong cycle count. A false return means pinning failed, and the benchmark exits with 1 as it did before. The `taskset` hint now comes from the shared code, so its wording should still tell the user to pin the server before the run opens its connections.

Several includes are then no longer needed: `sched.h`, `sys/resource.h`, `<algorithm>`, `<chrono>`, `<cstring>` and `<thread>`. `<atomic>` probably stays, because the work lambdas may still use it, and I should check that. The header comment should describe the option as `--pin[=CPU]` and point readers to the header for details. The run layout stays as it is: five runs, interleaved across thread counts 1, 4, 8 and 16, with the rates computed from `r.wall` and `p.wall`.

This is a hand-run benchmark, so the checks are manual. With no arguments it should run 2000 cycles. A positional count should be honoured with or without `--pin`, and both `--pin` and `--pin=N` should pin and print the hint. The wall, CPU and switch columns should stay in the same range as before on a quiet machine, which shows the threaded measurement kept its barrier semantics.